When a disk fails to answer a probe, or times out, the volume is shown as "Unmountable: no file system". Any volume shown unmountable is then offered for Format. The same happens when some other file system sits at the volume's mount point. In both cases Format can erase a disk that may well hold data. Such volumes should carry their own reason and should not be offered for formatting.

Today unmountable_reason returns "no file system" whenever nothing was detected. It cannot tell an empty device from a probe that failed, because detect_fs gives no sign of failure. I will add a probe_failed flag that defaults to false, so existing callers keep their behaviour. detect_fs and the blkid and pool probes take an optional failed out-parameter, and mount_disk passes it through. The flag only matters when nothing was detected. A failed probe that still found btrfs where xfs is configured remains "wrong file system". An "auto" volume is still "unsupported or no file system", since that check comes first. Encrypted or not, a failed probe reads "the disk did not answer".

On the Format side, the decision is made per status string through offered_for_format. It accepts any "Unmountable" prefix, including the bare word, and refuses only the two exact reasons: probe failed and foreign mount. I keep both texts as named constants so the status and offered_for_format cannot drift apart. The test should pin the reason cases above, and check that "Mounted", "-" and "Formatting" are never offered.